The save-file chooser tells the caller only the chosen file name. It never says which filter the user picked. Export Channels needs that filter to decide the format it writes, so it cannot act on the user's choice. Tests also need a way to simulate picking a particular filter.

Right now askSaveFileName shows a QFileDialog in save mode. It applies defaultSuffix and returns the first selected file, or an empty string if the user cancels. The test hook answerNext queues only a file name, and takeAnswer hands that name back. Neither path carries the name filter the user chose. I plan to add an optional QString* selectedFilter that defaults to nullptr, so existing callers compile unchanged. The dialog path fills it from selectedNameFilter() only after acceptance. I prefer an out-parameter to returning a pair because the open-file variant and every current caller can stay as they are.

The test queue then has to hold the file name and filter together. answerNext gets an optional filter argument. An empty filter stands for the first entry in the ";;"-separated filter list, which matches what a real dialog preselects. A test should check that a queued filter comes back to the caller, and that with no filter given the caller receives the first offered filter. Cancel still returns an empty name.